The admin side checks pasted Base64 with its own private copy of the alphabet. That copy can drift from the one the core decoder uses. Symbol checks should come from the core Base64 code so both agree on which characters are valid. A test should lock this in.

The admin file has its own `is_base64_symbol` and `base64_value` helpers. `base64_fault` uses them to find the first bad character and to check the unused bits before the padding. The core decoder already keeps a `kDecode` table with a `kInvalid` marker, so there are two sources of truth. Also, `base64_value` quietly returns 63 for anything that is not A–Z, a–z, 0–9 or '+'. I'd rather expose one lookup from the core, backed by `kDecode` and returning an optional int, than keep hand-written ranges. Then `base64_fault` can call it for both jobs.

The test should go through the whole standard alphabet in order and expect each character's index. It should also check that nothing else gets a value. That includes '=', the URL-safe '-' and '_', whitespace, NUL, and a byte with the high bit set such as '\xc3'. The lookup casts to unsigned char first, so a negative char value must not index out of range.